The waveform view's labels collide at the edges. On the time ruler, the last major label can run past the ruler's right end and gets cut off. On the amplitude ruler, the "+1" and "-1" labels sit right against their lane's top and bottom. There they crowd or overlap the labels of the neighbouring lane. Labels should stay whole and inside their own area.

In paintRuler, every major mark gets its text drawn at x + 3, whether or not the text fits. A label near the right end therefore spills over area.right() and is clipped mid-glyph. I check the label's right edge first, using x + 3 plus metrics.horizontalAdvance(mark.text), and skip the text when it would pass area.right(). The tick itself is still drawn. I prefer dropping the label to shifting it left, because a shifted label no longer lines up with its tick and could be misread. A test should put a major mark close to the right end and check that its tick appears and its label does not.

In paintAmplitudeRuler, the baseline is clamped between top + ascent and top + laneHeight - 2. The lower bound ignores descent, so a "-1" at the lane's bottom can reach past the lane. Both bounds also leave almost no gap to the next lane's labels. I widen the clamp to top + ascent + 3 at the top and top + laneHeight - descent - 3 at the bottom. If a lane is very short, the lower bound can come out below the upper one, and std::clamp then has undefined behaviour. I need to check how small lanes can get. A test should confirm that with stacked lanes, each lane's "+1" and "-1" text rectangles stay within that lane.